Dialog scripts can only name dialog items by number, so anyone writing one has to dig item numbers out of the plug-in's resources, and the script breaks as soon as those numbers shift. I want scripts to name an item by the label its resource gives it, quoting labels that contain ';' or '='. A label that matches no item, or several, should be reported along with the dialog's labelled items. Any action that cannot be carried out should cancel the dialog rather than let the run go on with only some of its answers.

Today addScript cuts the script at every ';' with getline, trims each piece, and recognises ok, cancel, file, folder, "click ID" and "ID=VALUE". Both item forms go through parseId, which accepts only a whole integer and throws otherwise. At run time, apply looks the number up with item() and uses item 1 for Ok. If the item is missing or disabled, apply records a script error and returns, and the remaining actions keep running against the dialog. A file or folder action with no such dialog open behaves the same way. The result is that a bad answer only becomes an error message while the dialog still closes on OK, probably through the automatic Enter in modal().

For labels, the target word in "click ITEM" and "ITEM=VALUE" should become a number or a label. A bare word that stoi consumes completely is a number. Anything else, or anything in double quotes, is a label, so "\"3\"" means the item labelled 3. Once quotes are allowed, splitting at ';' has to skip quoted spans, so I need a splitter that tracks quote state and rejects an unclosed quote. The '=' search for the Type form also has to begin after the closing quote when the action opens with one. Stray quotes inside a word, an empty target, or an empty quoted label are all errors. Words like "click x" or "click 1 2" used to be refused and now parse as labels. The test for malformed actions has to change to match.

There is a parse-time gap as well. A script with a bad third action currently leaves the first two queued. I'll parse into a local vector and append only if every action parses, so a thrown HostError queues nothing.

Label lookup has to wait until apply, because labels belong to whichever dialog takes the action. byLabel walks the dialog's items, skips unlabelled ones, and collects exact matches. Exactly one match wins. No match, or more than one, is recorded as a script error that names the action and the dialog and lists each labelled item's id and label, so the user can fix the script. Action gains a label field, and the brace-initialised Actions need a fifth member.

On failure I considered carrying on, as the code does now, but a run that was given half its answers is not the run that was asked for. A shared abandon() will clear the rest of the script and close the dialog with kADMDialogCancel. I'll call it on a missing or disabled item, on a failed label lookup, and on a stray file or folder action. Because the dialog is then closed, the automatic Enter in modal() should not fire. The callers that save results probably need to compare the script error count before and after a run so they skip the save, and the header comments need to describe the label syntax and this cancel behaviour.

Tests should cover the following. A label with ';' or '=' inside quotes parses. A digit-only label reaches its item only when quoted. An unclosed quote, empty names, and partial quotes are refused with nothing queued. A duplicate or unknown label cancels the dialog, leaves the script empty, and produces an error that lists the labels. A valid sequence of label-based actions types into and clicks the intended items.